The Pins window only ever shows the one device the session has selected. To watch a board with several boundary-scan parts, I have to pick a chain position and load a BSDL file, then repeat that for every part. I want the window to be able to show, in one view, every device of the chain that has a BSDL file, and to stay in step as files or the chain change. The choice should be a toggle in the window, and it should be remembered by the session. Running with nothing to show should explain why.

Today the header describes a view of the selected device only. The constructor subscribes to the session and calls Reload on Bsdl, Position or Chain changes. Reload stops the scan, takes the board from session_.PinBoard() and resets the highlights per device. The board already holds a list of devices. So the drawing and highlighting code probably copes with several devices already, and what is missing is a scope and the right reload rules. I am keeping the scope in the session as TPinScope, which the project defines, reached through PinScope and SetPinScope, rather than as a flag in the view. That way the board the session builds and the pin source agree on what is scanned, and the window only reads and writes the setting through WholeChain and SetWholeChain.

Reload rules differ by scope. For the selected device, Bsdl and Position still matter. For the whole chain, position is irrelevant, but a ChainModel change can add or drop a device's file. Reloading on every ChainModel change would stop a running scan for nothing. So I keep chainKey_, a list of position, name and file path for each device with a file, and reload only when it differs. Chain and PinScope changes always reload. The subscription lambda becomes a private Follow. The header needs a forward declaration of TSessionChange for that.

Other work follows from this. The Qt window gets a "Whole chain" checkbox, synced under a signal blocker. The empty-board status message should name the scope. Driving a pin on the chain needs its own EXTEST message. A test should check that toggling the scope reloads, and that an unchanged key on ChainModel does not stop the run. It should also check that a changed file path does reload.